At the higher limited-strength levels the engine spends less time per move than a player of that rating normally would, so its play feels hurried and its per-move node budgets come out smaller than they should. The expected thinking time around 2200 and 2600 Elo should be raised, with 1800 left where it is, and the levels in between and below should follow the same curve. The node budgets derived from those times, and the tests that check them, should match the new pace.

The reference move time comes from a small table of pace anchors: 18 s at 1800, 55 s at 2200 and 110 s at 2600. Times between anchors are interpolated in logarithm, and below 1800 the first segment is extended. That is why 2000 sits at 18 * sqrt(55 / 18) and 1500 at 18 * (55 / 18)^-0.75. The 2200 and 2600 anchors are too low, so every level above 1800 gets too little time and too few nodes. The fix is to raise them to 65 s and 130 s. I am keeping the anchor-and-interpolation scheme rather than adding more anchors or a formula, because the problem is only the numbers, not the shape of the curve.

One side effect needs care. Raising the 2200 anchor while keeping 1800 at 18 s makes the first segment steeper. Extending it below 1800 therefore lowers the pace there. 1500 drops from 7.79 s to 6.87 s, and the 1600 budget drops from about 250 to about 234. The LimitedSearchesStayWithinTheirNodes test requires that budget to be above 200 and below 300, so it still passes, but its comment should say about 234.

The EloBecomesNodesPerMove table needs new expected values. The nodes-per-second column does not change, since only pace moved. The new paces are 6.87, 34.21, 82.56, 91.92 and 130.0 s. In the existing rows each budget is close to the nodes-per-second value times the pace, so I will recompute the budgets the same way: 108, 5755, 82400, 129700 and 588000. The 1800 row stays at 18 s and 1134. I will also rewrite the explanatory comment so it shows the new arithmetic, which keeps the expected numbers checkable by hand.